A get or set-with-reply on an entity can currently take the wrong packet as its answer. This happens when a matching packet is already queued on the link before the request goes out. That packet may be one the device sent on its own, or a late answer to an earlier request. The caller then receives stale or unrelated data. Each request should be answered only by a packet that arrives after that request is sent.

Right now, getUEI and setWithReply fill in the uei, send the request through the link, and then wait for the first queued packet that matches module, command, option and index. The wait does not care when a packet arrived. So anything already sitting in the link's queue with the same shape is taken as the reply. That could be a spontaneous device report, or a reply that came in after an earlier request had already timed out. The fix is to clear the queue of such matches just before sending, using the link's dropMatchingUEIPackets. This is the same helper that receiveUEI uses to clean up after a timeout. For setWithReply, the packets to drop are those carrying the reply option (option | UEI_OPTION_SET_REPLY), not the request option. So I compute replyOption before the send and reuse it for the wait afterwards.

Draining before the send, rather than after it, matters. Draining afterwards could throw away the real answer if it arrives quickly. One edge case is the cached path in getUEI. It returns before reaching the drain, which is fine because no request is sent there. A test should queue a matching packet before the request and check that the call waits for the fresh one, or times out. It should also check that a real reply that arrives after the send is still returned.